Installing a non-RPM package into a folder whose file system lacks the space or inodes for it fails halfway, after the scriptlets directory is written and %pre has run. It should instead be refused before anything is written, with a plain message saying what is missing, as rpm does.

Forgetting a package record should affect only the record in the given folder, so the same package file installed elsewhere stays recorded. The package's %ghost files should be noted at install time so that removing the package removes them too.

Today nonrpm_install_package opens dest, writes the install_scripts, and runs the PREIN scriptlet first. Only after that does it read the header's file table and call rpm_unpack_payload. A full disk shows up as an unpack failure once %pre has already run. The header reader ignores file sizes, so nothing can judge room in advance. Deletion is also coarse: nonrpm_delete_entry's drop_file_lines drops every record line whose file matches, whatever its dir.

I'll give nonrpm_file_entry a size. I'll read it from the 64-bit size tag when that is present and well-formed, and otherwise from the 32-bit one. A new nonrpm_room_missing uses statvfs on dest and returns "" or a user-readable shortfall, counting as rpm counts. I could check space inside the unpack loop, but that still leaves partial files behind. Checking up front from the table is cleaner.

The install then reads the table, refuses early when room is missing, and only afterwards stages the payload under temporary names. It runs %pre through a before_commit hook passed to rpm_unpack_payload and commits only if %pre passes. That hook is a change outside this header.

For forgetting, delete_context gains a dir, where "" means every record of the file. nonrpm_delete_entry passes "" and so keeps its behaviour. The new nonrpm_forget_record matches both file and dir, both in the database and in the session items it marks with status -1. The notes gain a ghosts list, which nonrpm_note_configs fills, and the notes reader and writer have to carry it. Removal has to delete those paths, which still needs a look.

Edge cases: an unreadable table probably leaves no sizes to sum, so the check should pass rather than block; the 64-bit entry needs its bounds checked; and ghosts probably take no space, since they are not in the payload.

Tests should pin down these cases:
- a too-small dest is refused with nothing written and %pre not run
- a package using the 64-bit size entry is read correctly
- forgetting one folder's record keeps another folder's record of the same file
- ghosts survive a notes round trip